The form and component sources no longer follow one layout. Many lines run wider than the rest of the code. Some short bodies, such as destructors and one-line helpers, sit on a single line while similar ones are split. Long designated-initializer lists are packed several fields per line. Test includes are in no clear order. This makes diffs noisy and reviews harder, because every edit reflows unrelated code. I want the form base classes, their header, the component helpers and the tests to share one consistent, tool-enforced formatting, with no change in behaviour.

The code behaves correctly today. The problem is layout only. Signatures like LoadRights, the window-flag expression in the TQZBaseForm constructor, and the TQZDForm member-initializer list run past the width used elsewhere. The TQZBaseForm destructor, button_closeClick, and helpers such as database, numberText, isGrid and isMemo are written as one-liners. Other functions of the same size are not. The FormKit::ClickFunctionKey calls in TQZAppForm, TQZAppPopForm and TQZPopEditBase pack two or three designated fields per line, so a new key binding reflows the whole block.

I'll let the formatter apply one fixed style rather than hand-editing the worst spots. Hand edits drift again with the next change. A single pass over every affected file, driven by the same settings, gives a result anyone can reproduce and check. That style has a fixed column width. Function bodies always go on their own lines. When a designated-initializer list does not fit, each field gets its own line, which keeps future additions like `.ok = button_Ok` to a one-line change. Include blocks are sorted within each group.

The declaration of LoadRights in the header and its definition must wrap the same way. Otherwise the two copies look different for no reason, so both get reformatted together. The same pass covers the dialog variants that call ClickFunctionKey, the TQZChild helpers, the eventFilter lambda, and the test file's long QStringLiteral calls and QTest rows.

Sorting the includes in the test moves Fun/Shared.h to the top and QTabBar after the project headers. If any header there silently relied on being included after another, the build will show it. So the whole project and the tests must compile after the pass, not just format cleanly. Wrapped lines that end in comments, like the `// inserts` and `// updates` markers on the SetRight checks, must keep their comment attached to the right statement. Lines holding wide Chinese literals may be measured differently from plain ASCII, so I won't assume every long-looking line gets wrapped.

No test needs new assertions, since nothing observable changes. The existing base-form tests must still pass as before: rights loading, buttons following rights, and function-key dispatch. Running the formatter a second time should produce no further edits. That idempotence is the real check that the style is pinned down.